ImageToGrid should only decode channel records into the grid. Today it takes a mutable image plus an optional callback that can rewrite model and band bytes. Decoding should not be able to change the image, so it should accept the image read-only.

Right now ImageToGrid takes a non-const RadioImage and an optional SyncModelAndBandHook. After it fills rows 1–16 and the scan-add column, it calls the hook if one is set, handing it the image. Per the header comment, the desktop program uses that hook to align the model and band bytes with the user's remembered choice, and to set the caption and band limits. So a routine that ought to be a pure decode can also write to the document and touch the UI. That is also the only reason the image parameter is mutable. I'll delete the hook type and the parameter, drop the trailing call, and make the image const. Callers that want syncing can run it themselves after ImageToGrid returns. The ordering stays the same, since the hook always ran last anyway.

Every call site that passes a hook needs a look, probably in the view's read path. Each one has to call its sync logic directly after decoding. The test CallsTheSyncHookLast tests behavior that will no longer exist, so it goes. The remaining decode tests still cover the grid contents. The compiler will enforce the const image, so no test is needed for it.